Two things in unattended runs need fixing. First, when the result file "ResDW.Txt" cannot be written, the program tries again on every tick. It should wait about a second of ticks between tries, and it should log the write that finally succeeds next to the single error line. Second, when a run is closed while programmers are still mid-download, the log should say once for each of them that its operation was stopped, with no time-out and no result file. Line operators rely on this log to see what happened to each unit.

Today the result-file test sets up a folder named "ResDW.Txt" with a file inside it, so start-up cannot delete it. It then watches the program folder for IN_DELETE events whose name contains "ResDW.Txt". Once one shows up, the test removes the folder and expects the run to end with the file written and exactly one "Result File Write Error" in the log. That proves a retry happens. It does not show how often tries happen, and it never checks that the successful write is logged. The unit-level test in another file still describes a retry on every tick and is being reworked around a retry spacing of kResultRetryTicks, so this end-to-end test should pin the same behaviour over a real process.

To count tries, I need to see each one begin as well as each one fail. A try creates a temporary file beside the target. A failed try deletes it, and a successful try renames it. So I watch the folder for both IN_CREATE and IN_DELETE and count events whose name starts with ".ResDW.Txt.tmp". The old substring match on "ResDW.Txt" would have a real flaw here: when the test itself calls remove_all on the blocking directory, that produces an IN_DELETE named "ResDW.Txt" in the watched folder, and that match would count it as a failed try. A prefix match on the temporary name avoids that. The rename on success arrives as a move event, not a delete, so it is not counted as a failure either.

The watcher becomes a small stateful counter, TResultFileTries. Update() drains the non-blocking inotify descriptor, and Started() and Failed() report the totals. The WaitUntil predicate calls Update() and waits for Failed() > 0. After the process exits, I call Update() once more so the events of the final try are taken in.

The expected counts are one failure and two starts. These rely on the spacing: the folder is removed as soon as the first failure is seen, long before the next try is due, so the second try is the one that succeeds. With a retry on every tick, a slow machine could easily show more starts. The log must also contain "Result File Written: " followed by the path, and that line must come after the error line.

The second test covers closing a run mid-download. Two simulated units are given a Silent fault on kCmdMainData, so neither ever answers a main-data block. I wait until both have received a main-data packet, then close the program within kCloseLimit and expect exit code 0. For " C1 : " and " C2 : ", the log must hold "Operation stopped before it finished!" exactly once, and after that programmer's "Start to Download Main Flash Data......" line. The log must contain no "Time Out" anywhere, and "ResDW.Txt" must not exist. The stopped run is not a finished one, so no result should be written.

The close probably goes through the same StopRunningOperations path that the search uses, and the other tests pin that path's one-line-per-busy-programmer rule and its red, full gauge. Here I only assert what reaches the log file, because that is what a line's script and operator see.